Writing a file whose name is close to the file system's 255-byte limit fails with a "Cannot create" error, even though the name itself is legal and other programs can create that file. This affects long ASCII names and also non-Latin names, where a name of 85 Japanese characters already takes 255 bytes in UTF-8. Any legal name should be writable and replaceable atomically, and no leftover temporary file should remain.

WriteFileAtomically writes to a hidden temporary file in the target's folder and then puts it in place of the target. The temporary name is built as "/." + name + suffix, where the suffix is a dot, twelve hex digits and ".tmp". That adds 18 bytes to the name, so any name longer than 237 bytes gives a temporary name past 255 bytes. The open call then fails, and because errno is not EEXIST, the loop throws at once. The fix belongs in how the temporary name is built. I will keep only the first 128 bytes of the name as a stem. I prefer this to dropping the name entirely, because a leftover temporary file still shows which file it belonged to. It also stays well under the limit without tying the code to the exact length of the suffix. Two targets that share a 128-byte prefix can now share a stem, but the random suffix and the O_EXCL retry already deal with collisions. The cut may fall inside a multi-byte UTF-8 character. That is probably harmless for a hidden temporary name, but the Japanese case should exercise it.

The test writes and then overwrites three names: 255 'a's, 240 'b's plus ".txt", and 85 copies of a three-byte character. For each one it checks that the second contents win and that the folder lists only the target, with no temporary file left. While I'm in the symlink test, I'll also put braces around the single-statement if that wraps an EXPECT_EQ, since the macro's expansion is better kept unambiguous.